Editing skip days and skip hours needs a way to pick values from a list and to read back what a field already holds. Today the only way to parse a comma list (blanks as separators, quoted values, empty entries between doubled commas) turns it straight into tagged text. A caller cannot get the separate values without re-parsing the tags. The values should be available as a plain list of strings, parsed exactly as the tagged conversion parses them.

CommaListToTagList cuts the text at the first NUL, as the list's own reader does. It then walks the text with a position p. It skips separator bytes, honours double-quoted values that may hold commas and blanks, and treats two commas in a row as an empty value. A local add lambda wraps each value in an open and a close tag and appends it to the result. The splitting is good, but it is locked inside the formatting. I pull the walk out into SplitCommaList, which returns a std::vector<std::string>, and CommaListToTagList becomes a loop that wraps each value in tag text. I prefer this to adding a second parser or a reverse parser for tags, because one tokenizer keeps both callers in agreement on quoting and empty values.

The declaration needs to go into the header with a comment that says how values are split, and the header needs <vector>. Tests should check that the old tag output is unchanged. They should also cover SplitCommaList directly: quoted commas and blanks, a doubled comma giving an empty value, and text cut at an embedded NUL.